The TIFF reader tests have grown untidy. ColourMapWords builds a first image that nothing ever uses, then spells out the 16-bit and the byte-sized colour-map cases as two nearly identical copied blocks. A failure in either block does not say which case broke. The check that LoadFromStream lets a bad-header failure escape sits alone in its own test, apart from the error table it belongs with. I want these tests tighter and easier to read, with the same behaviour still covered. This matches the consolidation being done in the other reader and control test suites.

ColourMapWords currently creates `b` as a 1-bit, one-sample image with a single strip and never assembles it. After that it builds `wide`, a 4-bit palette image whose 48-entry Short map sets the red of entries 0, 1 and 2 to 16-bit values. It checks the first 12 palette bytes after HeadersSize, then reuses `map` for `narrow` with byte-sized values and checks again. The two blocks differ only in the three red values and the expected hex. A failed EXPECT_EQ in either block looks the same as one in the other, apart from the line number and the expected hex.

The natural shape is a small table. Each case pairs the three red values with the expected palette hex. One loop builds a fresh map of 48 zeros, copies the reds into the first three slots, adds tag 320 as Short, sets the strip to "0120", and compares. I use the palette string as the SCOPED_TRACE label, because it is already distinctive and tells me which case failed. I considered keeping two named tests, one for wide words and one for narrow words. That would keep the duplication, and the existing comment already covers both rules in one place. The unused `b` goes away. It tests nothing, and keeping it would only suggest that a 1-bit case is covered when it is not.

One detail matters. Each case must start from a zeroed map. In the old code the second case reused the vector from the first, which was harmless only because both cases overwrite the same three slots. With a fresh vector per iteration the cases cannot leak into each other. The expected outputs stay exactly as before: "0000ff00 0000ff00 00001200" when the values are wide, and "00008000 0000ff00 00000100" when they all fit in a byte. That shows the reader still keeps the high byte in one case and the value as it stands in the other.

LoadFromStreamLetsFailuresThrough is a three-line test. It feeds "XX*" through a TMemoryStream and expects Tifmap::ETifException. It is about error reporting, so it belongs at the end of ErrorTable, after the loop that checks the message text for each bad input. ErrorTable then covers both sides: what message the reader gives, and that LoadFromStream does not swallow the failure. That is worth stating plainly, because the GIF suite has a test showing that its LoadFromStream swallows failures. I place the check after the loop so that no case's SCOPED_TRACE is still active when it runs.

Nothing outside the test file needs to change. The assertions stay the same, and only their grouping moves. After the restructure I still have to run the suite to confirm it builds and passes. I also need to check that ErrorTable's header already brings in vcl::TMemoryStream and the Tifmap names, which the removed test used from the same file, and that `<algorithm>` or `<iterator>` is available for std::copy and std::begin.